When the player is busy (for example in the middle of moving to another sentence), a click on a lesson page is thrown away: the page reports it as dropped, and the learner has to click again without knowing the first click did nothing. A click made while the player is busy should wait instead. Once the player is free, every waiting click should reach the player's handlers in the order it was made, and none should be lost. This matters because quick clicks during playback now vanish without a trace.

Today the lesson pages check the player's IsBusy before passing a page event on. If it is busy, they emit eventDropped and the event is gone. The existing test, eventsWhileThePlayerIsBusyAreDropped, pins this down: a click while busy emits eventDropped and records no call, and only a second click made after busy clears reaches EHtmlEventHandler. That is the fault. A busy window is short, but it is exactly when a learner clicks quickly, so discarding the event is wrong.

I want busy events kept in a queue on LessonPages and replayed once the player is free. I also want a count of waiting events, HeldEventCount, so a test can see them waiting. Blocking the caller until the player is free is not an option, because the events arrive from the web engine. Sending each one back for a retry on its own could let them overtake each other. A single queue, drained from the front, keeps the order. The test only flips the fake's busy flag and never signals the pages, so the draining probably has to check again on its own schedule and not wait for a notice. I need to check how the pages learn that busy has ended.

The player interface is gaining EnterBusy, LeaveBusy and GoToSentence, because sentence changes now go through one path. The fake player in this test has to override all three. Empty bodies are enough here, and IsBusy stays driven by the plain busy flag.

The test, renamed eventsWhileThePlayerIsBusyWaitTheirTurn, should click ste2 while busy and wait until at least one event is held. It then waits 600 ms so the next click is not read as a double click, and clicks ste3. It should see the held count rise, and after a short pause confirm the recorder still has no calls. Then it clears busy and expects exactly two mousedown calls. Their order, taken from srcId, or from parentId when a word inside the label was hit, must be ste2 then ste3. Finally the held count must be zero and eventDropped must never have been emitted.